In the proxy list, the time-or-status column mixes the fastest proxies with status texts. A proxy that answered within 0.05 s shows "0.0", and it is treated as having no time at all. When sorting, it lands among rows such as 验证异常 or 密码不匹配, and it is never chosen as a favourite. Any plain number, "0.0" included, should count as a measured time. Sorting should keep other texts apart from the times.

Today TimeStatusRank gives the failure texts fixed large ranks. Everything else goes through qb::CAtof, so an exception or password-mismatch text ranks 0.0, exactly like a "0.0" time, and the two interleave when the column is sorted. ChooseFavorites has the same root cause: it treats anything whose CAtof value is zero or less as untimed, so the fastest proxies are never favourites. The verify-control test's IsTime check also relies on CAtof > 0, which is why it needs a slow page.

I want one predicate that says whether the text is a time. It should accept digits with at most one decimal point and at least one digit, and reject anything else. That means "", ".", "1.2.3", signs, spaces, suffixes and every status text are rejected, while "3." is accepted. TimeStatusRank checks this first and returns the value. The known failure texts keep their ranks, and any other text gets -1, which sorts before "0.0". ChooseFavorites and the test helper switch to the same predicate. The tests should pin that other texts rank strictly below "0.0", and that "0.0" ranks below "0.1". They should also list which strings are and are not times, and check a model sort in both directions.